When a project is saved, its deck file is overwritten without checking whether something else has changed it since this project opened or last saved it. That something could be another program, or the same program in a second window. Either way the other writer's work is silently lost. Saving should notice that the deck on disk is no longer the one this project read or wrote, and ask the user before overwriting it. A brand-new file name, or a deck that has since been deleted, should save without asking, since nothing can be lost.

Today SaveToFile builds the deck, mass and geometry bytes and hands them to a local WriteFiles helper. That helper writes each file through QSaveFile and commits them all only once every one is written, so a failure leaves the old files in place. Nothing remembers what the deck held when the project read or wrote it. The save path in the project window therefore cannot tell that another writer has been there in between, and it overwrites the file every time.

My plan is for the project to keep a fingerprint of the deck, a SHA-256 digest, together with the file name that digest belongs to. CreateFromFile records the digest, and it must do so before TWordReader reads the file. If it were taken afterwards, a write landing in between would produce a digest matching the new content, and the next save would replace that content without asking. After a successful save, the digest comes from the deck bytes just written rather than from re-reading the file. DeckChangedOnDisk answers false in three cases: no deck has ever been recorded, the recorded path is not the current FileName (compared as absolute paths, so Save As to a new name goes through), or the file no longer exists. Otherwise it compares the file's current digest with the stored one. A file that exists but cannot be read gives an empty digest, so it counts as changed. I prefer a content digest to modification times because times are coarse and can be reset by copying.

The Save wrapper asks through AskOverwriteChangedDeck before calling SaveToFile, using a DeckChangedQuestion message. I am also moving the write-all-then-rename logic into a shared ReplaceFilesTogether so the deck is renamed last. The header comment on SaveToFile needs rewriting to match: the three files are replaced together and the side files stay as they were on failure. The stored digest must change only after that call returns; a throw leaves it alone.

Tests should pin down the following. Opening a deck, altering it externally and then saving reports a change. Opening and saving twice in a row does not. Saving under a new name or after deletion does not ask. An unreadable file does ask. A failed save keeps the old digest.